On the item grid, typing into a cell that takes no input (a computed line, a locked cell, or the item's text column) does nothing. There is no message, so people think the program is stuck. Instead they should be told why the cell cannot be typed in and where the figure is meant to go. The message should differ for a non-amount column, an amount worked out from other lines on this page, and an amount that comes from elsewhere. Separately, pressing Enter on a cell that Enter does not stop at can send focus far back up the page, for example from line 25 to line 4. Enter should move on to the next entry below.

Today DGSwzbKeyEnter looks up the current cell in m_enterOrder with enterIndexOf. Only when it finds the cell does it move m_enterPos; then it focuses m_enterPos + 1. If the current cell is not an entry, because it is a computed line or a locked cell, m_enterPos keeps whatever was found last, and that can be far above where the person now is. That is how focus jumps from line 25 back to line 4. The fix is to decide the target from where the cursor actually sits. If the cell is in the order, go to the entry after it. If not, go to the first entry whose grid position (row, then column) lies past the current one, mapped with CdsSwzb->rowOfId and columnOfField. With no current cell, go to the entry after the last one. A result equal to the order's size means the page is finished, so the code falls through to finishEdit. I put this in a shared enterTarget so QttzPage, which has the same loop, uses identical rules. I don't just search forward from m_enterPos, because that is exactly the stale state that causes the jump.

For typing, the grid gets an onTypingRefused callback. On this page it shows the column header, the cell caption, whether the column is an amount column, and whether the page's own formulas compute that cell. The last check needs a lookup in m_formulas by swzbid and a case-insensitive colName match. QttzPage needs the same answer, so computedOnPage has to be a public const member on this page, and its declaration still needs a look. The wording itself lives in a shared notTypedHere so both grids word it the same way.

Tests should pin down several things. Enter from a computed row moves to the first entry below it, not back up. Enter from an entry moves to the next one. Enter with no current cell uses last + 1. Enter from the final entry returns the order's size. notTypedHere gives each of its three messages for the right inputs. Typing on a locked cell keeps that cell selected.